When a deletion run is killed partway through, the next run should say so. It should show "A deletion of NEWS on … was cut off." and then carry on normally. Today the next run shows no such notice, so the user never learns the deletion was interrupted.

In run_deletion, once the board is taken, a small RAII guard calls end_cut_short(state) from its destructor. That destructor runs on every way out of deletion::entry_deletion, including any exception unwinding through it. end_cut_short probably clears the record that a deletion is in progress. The test host models a hard kill by throwing Killed, and a real kill runs no destructors at all. So the guard wipes exactly the trace the next run needs, and the fake kill does not behave like a real one.

I want to call end_cut_short only on the exits the program itself ends in. Those are a normal return and the platform::EndProgram, platform::Terminated and platform::OrbError exceptions, each rethrown after cleanup. A catch(...) would bring the problem straight back, so anything else must pass through untouched. The earlier error_handler return path stays as it is. Other places may use the same guard pattern, and that still needs a look.

The test should kill a deletion of news, expect Killed, then start an editor run. That run should show the cut-off line on row 3, accept an edit, save it and return 0.